URLs with a bracketed IPv6 literal host, such as one with "[::1]:8080", are not parsed correctly today. The host is cut at the first colon inside the address. Such URLs should parse to the bare address and its port, and malformed bracketed hosts should be rejected distinctly. The URL fuzzer should check the new behaviour.

Right now ParseUrl returns only 0 or 1, and the fuzzer harness checks exactly that. Host splitting goes through ParseAbsolute, which looks for the first colon in the host part and treats it as the port separator. A host like "[::1]" therefore becomes just "[". I am moving that split into a shared SplitHostPort, which understands brackets. I am also adding a second failure code, kUrlBadHost, for bracketed text that is no IPv6 literal. The existing 1 becomes kUrlNoScheme so the two failures stay apart.

The fuzzer has to accept the new code, so result may be 0, kUrlNoScheme or kUrlBadHost. It should also pin down the invariant that the host is stored without brackets, so a colon in parts.host is only possible when the input had a '['. IsIpv6Literal checks that directly, so the harness asserts that a successful parse with such a host came from input containing a bracket. The existing downloadable-scheme path check and CheckParts stay as they are.